Model and message types across the codebase still carry Hungarian-style names such as cClient, cPlanInfo, cAgent and cLogErr. Field and global names use the same style, for example CompanyCode, plantype and gstrCommandCode, and they sit next to newer snake_case code. The naming should be consistent throughout, so that the report test fixture and the other callers read in a single style. Behaviour must stay the same.

The report test fixture builds a case. It fills a client, a partner, a plan and an agent record, then wires a ReportContext to a collecting sink, a Reporter built on a log, and an in-memory INI store. It currently refers to model::cClient, model::cPlanInfo and model::cAgent, and to messages::cLogErr. It sets plan.CompanyCode, plan.CompanyName, plan.plantype and ctx.gstrCommandCode. The model and messages types are being renamed to Insured, PlanInfo, Agent and LogWriter. The PlanInfo fields and the context's command code are moving to snake_case. So this fixture has to follow, or it will stop compiling. I'll set company_code, company_name, plan_type and command_code with exactly the same values as before.

Only some fields change. Insured keeps its mixed-case members, such as StateName, Product and ShortProd, and the agent fields such as Name and License_num are untouched too. I'll leave those alone and not widen the rename here. I'll also reorder the includes alphabetically, so that ini comes before report, to match the other files being tidied. No behaviour changes, so no new test is needed. The existing report tests that use this fixture should still build and pass unchanged, and that pins down that the rename is purely mechanical.